When another program, such as sqlcipher or the administration program, adds a user together with its status row while the board server is running, the server does not know that user yet. Toggling that user's status or posting a status change for them fails with "could not be located" until the server restarts. New users should be usable right away, with the change logged like any other user's.

The new test shows the working path. A user inserted into usertable and status through a separate connection probably is not in whatever the server loaded earlier, because the server answers a toggle request ("00000005|10|.htm|6") or a status post ("000000041.htm") with "could not be located". The likely cause is that the server builds its list of users once, or caches it, and checks requests against that list instead of the database. I need to check where that lookup happens. One fix would be to reload everything on every request, which is wasteful. A narrower fix is, on a lookup miss, to read the database again (or just that user's row) before giving up, so a real miss still reports not located. Either way the reader has to see rows another connection has committed, so I must check how the connection is held and whether a transaction or snapshot hides them.

The test should pin down that the new user with id 10 resolves for both the GET toggle and the POST. The toggle should set iStatus to 2, and the post should set it to 1 with the reply showing "New, Kim". The log should then hold exactly "10|In|N/A|Checked In" followed by "10|Meeting|3 PM|x", which shows the name and status texts also resolve for a user added later.